When the EULA or SUPPORT overlay is open over the installer's main panel, the keyboard can still reach the buttons underneath it, and Return or Tab can trigger controls the user cannot see. While an overlay is up, keys should go only to the overlay's own controls. The covered controls should refuse keys even if they still hold the keyboard. Escape or the close control should dismiss the overlay and give the panel its full keyboard reach back.

Right now each overlay is only added on top of MainComponent. Its close button just takes it off its parent. Nothing stops keyboard traversal from walking into the panel's own buttons, and nothing stops a button that already has focus from acting on Return. The overlays don't answer Escape either. I want three things. The panels should keep focus among their own controls, with an explicit order: the licence text first, then close, and on SUPPORT Discord, mail, then close. They should close on Escape, using one shared close path. MainComponent should notice when an overlay is shown and when it leaves, and disable its own buttons for that time. Disabling is better than just moving focus, because a disabled button refuses a key even while it holds the keyboard. The EULA editor has to pass Escape on, or it would swallow it.

The MainComponent test needs to pin down several things. The panel's traverser reaches 9 components with no overlay and 0 with one open. Every covered Button is disabled and returns false for Return through pressKey, which walks up the parents the way the window does. Both ways of closing work: clicking X on EULA, and Escape from the Discord button on SUPPORT. After either, the overlay is off the panel and reach is back to 9. Running it for both commands in a loop also shows that a second overlay works after the first has closed.